The end-to-end tests can only wait for the main "TollwickZip" window, so nothing covers closing the program. Clicking the close button should show a "Close the program?" question in a tip window, and confirming with OK should end the program cleanly with exit code 0. A test should prove this.

Today Session::WaitForMainWindow polls xdotool for a visible window whose name matches the hard-coded pattern "^TollwickZip$". It returns the first id it finds, or an empty string when the timeout runs out. To test the close flow I also need to wait for the tip window that asks the question, which is named "Tip". I could copy the polling loop with a different pattern, but that would leave two copies of the same timing logic. So I'll make the pattern a parameter and name the function WaitForWindow. WaitForMainWindow stays as an inline wrapper in the header that passes "^TollwickZip$", so existing callers don't change. The pattern should be anchored the way the main one is, so a partial name match doesn't pick up some other window.

The new test starts the program with TW_REPORT_ELEMENTS=1 and waits for the btn_close element. It clicks the button's centre, waits for "^Tip$", and moves the mouse onto the tip, probably so the tip has focus. It then presses Return and checks that the program exits with code 0. If no tip appears, the test should fail with a clear message.